In the photo viewer window, when the GPS panel is available, the map is drawn through OpenGL. To allow that, the whole window is prepared for OpenGL before it shows. The side effect is that stepping to the next photo repaints more than what actually changed, which makes browsing slower. The window should keep its modality, stay in front of the main window and stay tied to the panel. Only the map area should pay the OpenGL cost. The window's keyboard shortcuts must keep working while the map has focus.

Today preparaMapa calls plat::prepareForOpenGlWidgets(this) whenever the host offers cmd::kGpsPanelShow, so the whole form is switched over before it is shown. The point is to keep its native window, and with it its modality, its place in front of the main window and the panel tied to it. The cost is that the form is then drawn the OpenGL way instead of from memory, so a step to the next photo repaints everything rather than only what changed. areaMapa hands the GPS panel ui->WebBrowser1 as the place to put the map.

My plan is to keep the form as it is and give the map a native child of its own: a plat::OpenGlPlace placed inside ui->WebBrowser1 through a zero-margin QVBoxLayout, created in preparaMapa before the form shows. areaMapa then returns that place's content() when it exists, and falls back to WebBrowser1 otherwise. I could also keep preparing the whole form and just limit repaints, but that would fight the way the form is drawn rather than fix it. A separate child window contains the OpenGL surface instead. The function has to be idempotent, so it returns early if mapa_ is already set or the GPS command is absent. mapa_ needs a member in the header, and OpenGlPlace and WindowKeys need to exist in the platform layer, which still needs a look.

A native child window takes the keyboard away from the form, so I attach a plat::WindowKeys to the map content that forwards key presses to FormKeyDown. Tests should check that the GPS panel receives the content widget, that the form stays modal and in front with its shortcuts working while the map has focus, that a second preparaMapa call creates nothing new, and that with no GPS command areaMapa still returns WebBrowser1.